Each effect header exposes a hand-written operation set, such as kBandsPushOps, which repeats its row index and duplicates boilerplate. The Bands Push header should describe the effect instead: its settings rows, its dialog, its render and its name decoration. The shared machinery would then build the operations, and the registry would choose the index.

Today the Bands Push header declares the render function, resetBeforeDialog, and an extern kBandsPushOps with a comment saying it serves index 3. Every effect carries a hand-built operation set, and each one restates its index and the common behaviour. The generic template header is being reworked so that the registry forms an operation set from a unit description with the index it serves. That means this header needs a Unit struct instead of the extern object. I could keep a per-effect ops object and just drop the index, but then every effect would still duplicate the shared logic that the template now generates.

The Unit carries Settings as an alias for BandsP::Settings. Its kSettings uses the shared Bands::degreeRow with default 90 and Bands::bandsRow. Unlike BandsW and BandsP2, it has no phases row. It forwards render to BandsP::render. It declares kDialog, which is defined in Bandspf.cpp. Its decorate appends axis and bands to give the "Bands Push (Ver.,12)" form. The dialog form pointer BandsPushDlg moves into a Bandspf namespace declared here. Still to do: define kDialog in Bandspf.cpp, delete the old kBandsPushOps definition, and register the row at index 3. Tests should pin the default degree of 90, the decorated name, and the index-3 registration.